The default loop-back run does not behave like a real PC. It builds the USB host and adapter by hand and starts channel A's port itself. The application then reaches straight for the port's device object and sends raw serial IOCTLs. No driver package gets installed, no port gets a COM name, and nothing goes through the Win32 communications calls that real programs use. I want the default run to plug the adapter into a PC with the packages installed and show which COM names its channels get. The application should open channel A by name and do the same 115,200 8N1 loop-back exchange through the ordinary Win32 API, so the path real applications take is the one that gets exercised.

Today `RunLoopBack` does all the machine work itself. It calls `Boot(problems)`, takes a reference on `CJnMemoryPool`, and makes a `UsbHost` and a four-channel `SerialAdapter`. It calls `channel.Start()` on channel A and hands `channel.PortDevice()` to a small `Application` wrapper around `kwsim::AppFile`. The exchange is a run of `IOCTL_SERIAL_SET_*` and `GET_*` calls, and results are printed as NTSTATUS values. Afterwards the function prints the URB log, dumps the registry, checks the pool for leaks, releases the pool, shuts down, and prints PASS or FAIL. None of that goes near INF installation or port naming. It also skips the Win32 layer that turns `CreateFileA`, `SetCommState` and the rest into those IOCTLs. So the scenario proves the drivers answer IOCTLs, not that an application can actually find and use the port.

The fix is to give the run a PC that behaves like one. I'll put boot, package install, plugging, traffic capture, leak check and shutdown into a `Session`, with `Plug`, `PortNameOf`, `MarkTraffic`, `StopTraffic`, `Unplug`, `Say` and `Finish`. Other commands can then share the same machine setup instead of copying this function's epilogue. I could keep the direct device-object path and just add naming on top, but then the application would still bypass the API layer the package is meant to serve. So the exchange becomes plain Win32. It opens `\\.\` plus the port name with `CreateFileA`. It reads the DCB with `GetCommState` first, so fields I don't touch keep the port's values. Then it sets 115200 baud, 8 bits, no parity, one stop bit, binary mode, DTR and RTS enabled and no flow control. It sets 1000 ms total timeouts with `SetCommTimeouts`, then calls `WriteFile`, `ReadFile`, `GetCommModemStatus`, `ClearCommError` and `CloseHandle`.

Printing changes with it. The `Application` class shrinks to a `Calls` functor. It prints each call at its start time with TRUE, or FALSE plus `Win32ErrorName(GetLastError())`, and adds "done at" when virtual time moved. The modem status needs care. The comment I'm adding says the low bits of the status the port reports are line changes, not lines. So I mask with `MS_CTS_ON | MS_DSR_ON | MS_RING_ON | MS_RLSD_ON` before naming the bits. Modem-line and comm-error names come from shared helpers instead of the local `ModemLines` function.

Edge cases. If plugging fails, `adapter.device` is null and I skip the exchange, but I still unplug. If `PortNameOf` gives an empty name for channel A, I don't try to open anything. If `CreateFileA` fails, the run returns false right away and there is no handle to close. Once the open succeeds, `CloseHandle` always runs, even after a failed setup call, and its result folds into the outcome. The match check needs `written` and `read` both equal to the message length and the bytes to compare equal. The traffic window stays around the exchange alone: I mark it after the plug settles and stop it after the close settles.

Other code has to follow. `scenarios.h` and its `Boot` helper give way to `commands.h`. The sample command probably loses the shared helper, so it builds `kwsim::BootOptions` inline: thread name "tarvo-sim", the seed from options, an `onReport` callback that counts problems, and the module directory set before `kwsim::Boot`. Whatever provides `Quote`, `BitNames`, `CommErrors`, `ModemLines` and `Win32ErrorName` needs a look so that both old callers and new ones link.

A test should pin down the following. The four channels get the expected COM names, with channel A as the first, COM3. The loop-back message comes back intact through the Win32 path. The chip reports 115200 with DTR and RTS on. The modem lines after the exchange show the looped-back CTS, DSR and DCD. The run ends with PASS and no leaks or reports. A failure to open should give FALSE with a readable error name and a non-zero exit.